The two scaled-decode paths in the JPEG decoder, the sampled one and the smooth averaging one, each build the same output description for the destination image and each repeat the same sequence: run the row loop and finish decompression inside libjpeg's error frame, report a failure with the error message, and release libjpeg afterwards. Any fix to that sequence has to be made twice and can drift between the paths. I'd like this shared handling to live in one place so both paths stay identical in how they set up output, finish and clean up, with no change in behaviour.

Right now decodeSampled and decodeSmooth each build a Target by hand from targetWidth, targetHeight, image.bits(), image.bytesPerLine(), the colour transform with adobeCmyk, and buffers.scratch.data(). Each then calls p.errors.run with a lambda that reads rows, through readSampledRows or readAveragedRows, and calls jpeg_finish_decompress. If that returns false they call fail with p.errors.message(), and after that they call p.destroy(). The only real difference is which row reader runs and which plan it gets; the rest is copied.

I'll put two helpers on JpegDecoder::Private, since everything they touch (transform, adobeCmyk, errors, cinfo, destroy) already lives there. The first builds a Target from the QImage and the Buffers. It takes width and height from the image itself, which probably matches targetWidth and targetHeight because the image was allocated at those sizes; I'll check that before relying on it. The second is a template that takes the row-reading callable, runs it followed by jpeg_finish_decompress inside errors.run, calls destroy() on success, and returns the flag. I keep fail() at the call sites rather than moving it into Private, because fail belongs to the decoder and each caller already reports through it.

The cleanup order needs care. Today destroy() comes after the fail call. If fail throws, which is probably the case, destroy() only ever runs on success, and the helper keeps exactly that by destroying only when the run succeeds. I still need to confirm that whatever handles a failed decode releases libjpeg as before. The callables passed in capture plan, rows and out by reference. That is fine because the helper invokes them synchronously inside errors.run, before those locals go out of scope.

No other files should need to change. Existing tests for both scaled paths should pin this down: the output images must match pixel for pixel, including for CMYK and Adobe-inverted sources. A truncated or corrupt JPEG must still surface the libjpeg error message through fail on both paths, and a later decode on the same decoder must behave as it does now.